The skill checker cannot make sense of a skills XML file that was saved as UTF-16. Its fix-its are meant to be able to offer rewriting the file as UTF-8, and for that the checker must turn UTF-16 bytes, little- or big-endian, into UTF-8 text without failing on broken input. Unpaired surrogates and a stray odd last byte should become U+FFFD rather than being dropped.

The Utf8 helpers already provide AppendUtf8, which encodes one code point, and DecodedUtf8, which replaces bad UTF-8 with U+FFFD. Nothing yet reads UTF-16, so a UTF-16 file cannot be turned into the whole-file "Write the file as UTF-8" fix. I am adding Utf16ToUtf8(Bytes, BigEndian). The caller strips the byte-order mark and knows the byte order, so this function only decodes. It reads two-byte units and combines a high surrogate with a following low one. Any surrogate left unpaired becomes U+FFFD, which matches DecodedUtf8's policy of never failing.

There are some edge cases. A high surrogate at the very end has no unit after it, and the At + 3 < size bound guards that read. A low surrogate that shows up first is replaced. If a high surrogate is followed by a non-low unit, only the high one is replaced and the next unit is decoded normally. An odd trailing byte adds one U+FFFD. Tests should cover both byte orders, an astral pair, a lone high and a lone low surrogate, a high surrogate at the end, an odd length, and empty input. The header declaration has to be added as well.